The four nothrow `segment` overloads in the C++ wrapper each repeat the same preamble. The overloads are for 8/16-bit images and range images, with and without extensions, and the preamble does three things: reject a missing subject or result, convert the rectangles, and reset the result if the conversion fails. The copies have already started to drift; one declares `rc` non-const and carries a comment the others lack. I want that shared behaviour written once, so the overloads stay in step and any future entry point gets the same error handling. Behaviour must not change.

Today each of the four nothrow `segment` overloads does the same thing before calling the flat C entry point. It checks that the subject (an `Image` or a `RangeImage`) and the `Result` both hold a handle. If either is null it returns `detail::errorOf` of the missing one's `status()`, and the subject is checked first. It then builds a `detail::RectVector` through `detail::rectsOf`. On a negative return it calls `koc_charSegmentResult_reset` on the result, so no stale output survives, and returns that code. Only after all that does it pass `&v.v` to the matching `koc_segmentCharacters*` function, and that call is the only part that really differs between the overloads.

The problem is the duplication itself. There are four copies of the same ten lines, and they have already diverged in small ways. The first overload's `rc` is not const, and only that overload explains why the reset happens. Nothing is broken yet. But the reset-on-failure rule is easy to leave out of a fifth overload, and a copy of it could quietly go wrong.

I'll add a template helper in `detail` named `segmentRects`. It takes the subject, the rectangles, the result and a callable. It does the null checks, the conversion and the reset, and then returns `call(&v.v)`. Each overload shrinks to a lambda that captures by reference and makes the actual call. That keeps the depth dispatch for `Image`, the `params.get()` / `&ext` arguments and the choice of flat function all at the call site, where they differ. I could instead pass a function pointer, or make the helper aware of depth. But depth only matters for `Image`, and the Ext variants take an extra argument, so a pointer-based signature would need several shapes. A generic callable covers every case with one template. Making the subject a template parameter works because both `Image` and `RangeImage` probably expose `get()` and `status()` with the same meaning. I should confirm that `status()` returns something `errorOf` accepts for both types.

The lambda takes `const kstd_vector_kmath_shapeAffineRect*`. That should be the type of `&v.v`, and the flat functions presumably take the same pointer type, but I need to check both against `RectVector` and the C header. If the member type differs, the lambda parameter won't bind. The helper is `noexcept`, so no exception can escape from it. The reference captures of `out` and `params` stay live for the whole call because the lambda runs synchronously inside the helper. The new `detail` block has to sit after `rectsOf` and `RectVector` are defined, and it does, right after the closing of the existing `detail` namespace. Reopening the namespace is harmless, and I could also fold the helper into the earlier block.

For edge cases: the order of the checks must stay the same, subject first, then result. Then comes the conversion, and the reset runs only when the conversion fails. A null result must not be reset, and the early return before the conversion ensures that. The return value of a successful flat call passes through unchanged. An empty rectangle vector goes to `rectsOf` exactly as it does today. The throwing overloads and any other callers aren't part of this, though if other functions share the same pattern they may be worth a later look.

Tests should pin the observable behaviour of all four overloads. With a null `Image` or `RangeImage`, the call returns that object's status error. With a valid subject and a null `Result`, it returns the result's status error. With a rectangle list that `rectsOf` rejects, it returns that negative code and leaves the result reset, even if it previously held a segmentation. With valid input, the 8-bit and 16-bit images reach their own entry points and produce the same output as before.